When no desktop backend can put the photo album on the user's desktop, Pictaro falls back quietly. The only trace is a debug note, so the user sees no album and gets no explanation. The user should be told once at startup, with a warning and a tray tooltip saying the album cannot be shown on this desktop.

Today CorvanaSession::Start calls CreateDesktopBackend with an out-parameter fallbackReason when parts_.openDesktop yields nothing. The only thing done with that reason is a DebugNote. Nothing keeps it, so the window has no way to learn that the album won't appear. I'm switching Start to a chooser that returns the backend, a reason and a user-facing cannotShow text. The session needs to keep that text and expose it read-only, so I'm adding a std::string member next to desktop_ and a const-reference accessor, DesktopNotice(), which is empty when the album can be shown. I prefer keeping the message in the session over having the window query the backend itself. The choice is made once per run, during Start, and the session already owns that moment.

When a test supplies its own backend through openDesktop, the notice stays empty, and that path should produce no warning. On the window side, TFrmMain calls a new method right after Start. It returns early on an empty notice, sets the tray tooltip only when the tray icon exists, and shows a warning. Tests should check that DesktopNotice() matches cannotShow from the chosen backend, that it is empty when openDesktop is injected, and that the warning appears exactly once.